In the preset save dialog, pressing Return in the name box always acts like clicking the Save button. If the user has typed the name of a folder in the current directory, Return should open that folder and clear the name box. That is what JUCE's own file chooser does, and right now our dialog loses it, so users cannot move into subfolders from the keyboard. Return should save only when the typed name is not a folder. Separately, the code that finds the dialog's browser and save button uses two near-identical hand-written recursive searches, and these could be tidied.

Right now `prepareOwnSaveDialog` takes the active modal dialog and checks that its name matches `saveDialogTitle`. It then walks the whole component tree twice through `std::function` lambdas: once to find the `juce::FileBrowserComponent`, and once to find the `juce::TextButton` whose text equals the browser's action verb. It finds the name box among the browser's children and replaces its `onReturnKey` with a callback that clicks the save button when that button still exists and is enabled. Replacing the handler this way discards JUCE's own behaviour, in which Return on a folder name navigates into that folder. So typing a folder name and pressing Return tries to save a preset with that name instead of opening the folder.

The fix keeps our Return handler but checks first. It asks the browser for `getSelectedFile (0)`, which reflects what was typed, and tests whether that file is a directory. If it is, it calls `setRoot` on the browser with that folder, clears the name box and stops. Otherwise it falls through to clicking the enabled save button as before. To do this the lambda needs safe pointers to the browser and the name box as well as the button, and it returns early if either of the first two is gone. I considered forwarding to JUCE's original `onReturnKey` instead. But we replace that handler precisely to route saves through our button, so reproducing only the folder branch is the narrower change.

While I'm in this code, I'll swap the two `std::function` visitors for one template helper in the anonymous namespace. It searches the tree depth-first and returns the first component of type T that satisfies a predicate. One detail changes here. The old visitors kept overwriting their result, so they effectively kept the *last* match. The helper returns the *first*. With only one file browser and one button carrying the action verb in this dialog, the result should be the same, but that is worth confirming. I'll also capture the verb into a local once rather than reading it through the browser pointer inside the predicate.

Edge cases. If the typed name is empty, `getSelectedFile (0)` probably resolves to the current directory, which is a directory, so Return would re-set the root to the same folder rather than trying to save. That seems acceptable, but it needs a check. A name matching an existing preset file (not a folder) should still go to the save button, and the overwrite prompt stays whatever the button path already does. Testing is awkward because the dialog is modal. A manual check should confirm three things: Return on a subfolder name enters it and empties the box, Return on a new name saves, and Return with the save button disabled does nothing.